Two scoring files each keep their own private copy of a helper that zeroes a Confusion's counts while keeping its class count. Two quantile files likewise each define the same edge-rank arithmetic. The copies can drift apart, so each piece of logic should live in one place.

Today each of two scoring sources has a file-local `clear(Confusion&)`. Both are identical: they fill `tp`, `fp`, `fn` and `support` with zeros and reset `total`, leaving vector sizes untouched so storage is reused between candidates. Since resetting is about the struct's own state, I'll make it a member `Confusion::clear()` in the header and pull in `<algorithm>` there for `std::fill`. A free function in a shared utility header is the alternative, but a member sits next to `zero()` and reads naturally at call sites. Every `clear(confusion)` call in the baseline and per-candidate loops becomes `confusion.clear()`.

The same cleanup applies to `quantile_rank` and `edge_index`, which both compute floor(k·n/n_bins) through a 128-bit product, clamped to n−1. `edge_index` callers switch to `quantile_rank`. Where the one shared copy lives still needs a check. Tests should confirm that `clear()` zeroes every count and `total` while preserving the class count, and that quantile edges are unchanged.